The contract for IMediaEventEx::SetNotifyCallback is too vague. It does not say which thread runs the callback, what happens when a callback is replaced, or when the owner of a cleared callback may safely go away. Callers can race with an in-flight notification and use freed state. The documented guarantees need to make teardown safe.

Today the comment on SetNotifyCallback only says that the callback stands in for the window message, runs whenever an event is queued until cleared with an empty callback, and must not call back into the graph synchronously. Events can be queued from streaming threads as well as from the application's thread, so an owner that clears its callback and then destroys itself can still have a call running on another thread. The contract needs to state the thread, cover replacement as well as clearing, and promise that SetNotifyCallback returns only once no call of the old callback is still running.

I am also tightening the re-entrancy rule to "must not call back into the graph" at all. A callback that re-enters while the setter waits for it to finish would deadlock. The implementation probably needs a look too: the event queue has to invoke the callback in a way that lets the setter wait for in-flight calls to drain, while still never waiting on a call from the setter's own thread. Tests should cover two cases. In the first, clearing from the application thread while a streaming thread is inside the callback blocks until that call returns. In the second, no call of a replaced callback starts after the setter has returned.